Several benchmark programs each carry their own copy of the code that generates a test media file with ffmpeg once and caches it in the bench temp folder. The same goes for code that runs ffmpeg and reads peak memory. The copies have drifted apart: they report ffmpeg errors differently, measure memory differently, and cache files in different places. The frame-decode benchmark should rely on the shared behaviour so that all benchmarks act alike and there is one place to maintain.

Today make_video builds the 60-second 1080p25 H.264 test clip by hand. It creates the KIV_BENCH_TMP folder, returns early if frame_decode_1080p25_60s.mp4 already has a non-zero size, and otherwise runs ffmpeg through QProcess into a ".part.mp4" file, renaming it over the output only if ffmpeg exits cleanly. The audio benchmark does the same thing for its hour of AAC, with small differences: it prints "(once)" and dumps stderr on failure, while this file forwards the error channel. The OCR and frame-run benchmarks also keep their own ffmpeg calls and peak-memory readers. I'm moving all of that into a shared bench_support header with bench::make_once, run_ffmpeg, peak_rss_mb and folder.

In this file make_video becomes a single call to bench::make_once. It passes the output name and only the encode arguments: lavfi testsrc2, -t 60, libx264 veryfast, yuv420p, 4 threads. The common "-nostdin -y -loglevel error" prefix, the temp-file-then-rename step, the skip when a cached file exists and the empty return on failure all have to live in the helper, because the caller still treats an empty path as failure. Once that's done, QDir, QFileInfo and QProcess are no longer used here and their includes can go. A check worth making: a second run reuses the cached file, and an ffmpeg failure leaves no partial file under the final name.